Every upload today starts by making a full private copy of the user's file under the upload-copies folder. On ext4, the common case, that doubles disk traffic and needs free space for every file in flight. The copy should go: make a snapshot only where the file system can share blocks, and otherwise read the user's file where it is. The user's file must never be deleted or changed. Upload folders left behind by a crash or kill also pile up and are never removed. The app needs a way to clear them at start-up, before any upload begins.

Today `makeTemporaryFile` creates the root with `create_directories` and makes an "upload-XXXXXX" folder with `mkdtemp`. It copies the source with `copyFilePrivately` into a ".partial" staging name and renames that to a UUID. It then records `temporaryFolder_` and `temporaryFileURL_`. `copyFilePrivately` uses a reflink where one is offered, and otherwise it copies every byte. That fallback is the expensive part. The copy protects the upload from later writes to the user's file, but on ext4 it costs a full read and a full write plus the file's size in free space, for each file in flight.

I keep the snapshot only where it is free. I try a reflink snapshot into the private folder. If that is not possible, I drop the folder and answer with the source path itself. Two other options fall short. Keeping the staging-and-rename dance still needs a fallback copy, which is the cost I am removing. Always reading in place throws away the isolation that a reflink gives at no cost. Reading in place means later writes can reach the upload, so whoever reads the file has to compare its identity before and after and fail that attempt as retriable. That check lives with the readers, and I still need to look at whether each reader really does it. I also expose `readsInPlace()` so callers and tests can tell which case they got.

In the in-place path I still call `openRegularFileForReading(source)`. This makes a directory, device or unreadable path fail now rather than deep in the upload, because no copy step is there any more to reject it. The folder becomes an optional that I reset before switching to the source. That way the catch block and the lost-race cleanup never touch anything but our own folder. The destructor changes to match. When there is no snapshot folder, it returns at once, so the user's file is never removed. When there is a snapshot, it removes the file, logs any failure to do so, and then removes the folder. The race check now keys on `temporaryFileURL_`, not the folder, because an in-place answer has no folder. The first answer wins, and a loser drops only a snapshot folder it made.

The root is now created with private permissions instead of plain `create_directories`, and a failure becomes a `system_error` with the root's path. For the leftovers I add a static `removeLeftoverFolders(root)`. It iterates the root and runs `remove_all` on each entry whose name starts with the shared "upload-" prefix. That removes a link rather than following it. It logs each failure and counts the successes. A missing root is not worth an error log, so ENOENT from the iterator is ignored. It has to run at start-up before any upload, since it would delete live folders, and the start-up code must call it.

The open-coded UUID generator from RAND_bytes moves to a shared `makeRandomUUIDString` in platform, which the nonce code also uses. The old nonce code had a time-and-counter fallback when RAND_bytes failed. I need to check what the shared helper does on that failure and make sure it still fits nonces.

Tests should pin down the following. On a file system without reflinks, the source path comes back, `readsInPlace()` is true, and the file survives the provider. With a snapshot, the file lives in an "upload-" folder and both are gone after destruction. A non-regular source fails with an error. Two concurrent first requests leave one answer and no stray folder. `removeLeftoverFolders` removes only "upload-" entries, leaves a symlink's target intact, returns the right count, and returns 0 for a missing root.